The rule for how long one read or write attempt may last is worked out by hand in the fake device, and the two directions disagree. Writes ignore the per-byte total time-out, and reads treat a zero total as "give up at once" instead of "no device limit". The fake and the new Qt serial device should apply one consistent rule.

Today FakeDevice::readAttempt sums readTotalConstant and readTotalPerByte times the requested size, cast to int, and caps that at waitLimit. When both terms are zero, though, the minimum is zero, so the deadline equals the start and the read times out at once. That is wrong, because a zero total means the device sets no limit. The write path on a time-out advances the clock by the smaller of waitLimit and writeTotalConstant, so it never counts writeTotalPerByte. The new QSerialPortDevice needs the same per-attempt deadline, and a third copy would drift again.

So I'm putting one read function and one write function next to CommTimeouts. Each computes constant plus per-byte times requested, with the count cast to long rather than int. A positive total is capped at waitLimit, and a total that is not positive falls back to waitLimit. Both fake paths then call these functions, and the Qt device should too. Tests should cover a zero-timeout read that waits the full waitLimit, a write time-out that includes the per-byte part, and a large total that is capped at waitLimit.